In the port selection dialog, a screen reader announces the editable port combo box with no meaningful name. On Linux it reads out the box's current text in place of its label. Blind users cannot tell what the field is for. The box, including its text field, should be announced by its purpose, and the visible label should be tied to it.

Today CSelectPortDlg::BuildControls creates m_cbPort as an editable QComboBox with no accessible name, and the label beside it is not linked to it. An editable combo's focus often lands in its internal QLineEdit. On Linux, the accessibility bridge takes the box's own name from its text, so a reader hears whatever port text is typed rather than "port". Making the box non-editable would fix the naming, but it would drop the typing behaviour the dialog deliberately keeps with setEditable(true). So I set an explicit accessible name from a resource string on both the combo and its lineEdit(), because either one can be the object a reader queries. I also make the existing label the buddy of m_cbPort. That gives the association and a mnemonic jump, matching what the insert-program dialog now does.

The new resource string kAccPortCombo has to exist in the resource header. A test should check that the combo and its line edit both report that accessible name, and that the label's buddy is the combo.